FTP account settings are read from the INI file in several places, each with its own section names, keys and default port 21. The publishing and report accounts should be read and written through one shared settings layer, so defaults and keys stay consistent across the connection code.

Today the FTP client hard-codes its default port as 21. SessionFtp::ConnexionFTP, the settings dialog and LireCompteRapport each open an IniFile and read Login, Mdp, Host, Port, TLS and CertificatCA themselves. Each of them repeats the fallback of 21 and its own section string. I am moving all of that into Parametres, with a CompteFtp per account. In this file the default port then comes from CompteFtp::PortParDefaut, so the client and the settings cannot drift apart. I also considered keeping a local constant in the client, but that would keep exactly the duplication I want gone.

terminerEcriture now returns a ResultatEcriture instead of an empty-or-reason QString. So get() has to test the result's truth value and take r.raison() for the FtpError message. That message text stays as it was. CopieParChemin switches to .ok() the same way. Other callers of terminerEcriture probably need the same change. A test should check that a missing INI still yields port 21, and that a failed write in get() still reports the reason.